When moving a file to the freedesktop trash fails, the trash code hands back a finished English sentence, such as "the trash … cannot be made (it is not a folder of your own)". The code that talks to the system has already decided the wording. The windows cannot translate it, reword it or lay it out, and tests have to compare prose. The trash code should report only what went wrong, which folder it concerns, and any system error number. The user interface can then turn that into words. No trash failure should be lost or merged with another along the way.

Today every failure in this file is text. openFolder returns strings such as "it is a link, or not a folder", "it is not a folder on the file's drive", "it is shared without the sticky bit" and "it is not a folder of your own". openTrash wraps whatever went wrong in "the trash %1 cannot be made (%2)", filling in the folder and the inner reason and passing the inner error number along. reserveName does the same with "the trash %1 cannot be written (%2)". On systems without a freedesktop trash, both reserve and moveInto answer "this system keeps no freedesktop trash". The cause is that Outcome itself carries only a reason string and an errno. Even systemError turns the number into words through strerror at the point of failure.

Outcome is being reshaped into a code, the kind of failure, plus its particulars: an error number, a size in MiB, and a subject such as a folder or program. For this file, each of openFolder's four refusals becomes its own code, and the changed top folder in openTrash becomes one too. The two wrapping sentences become "trash not made" and "trash not written" failures. These carry the folder as subject and the inner failure as a cause. I considered keeping strings and marking them for translation here instead. But the core composes one sentence inside another, and a translator cannot handle that well. The core should also not depend on the interface's wording at all. I also considered letting a failure hold a whole nested Outcome. One level of cause is enough, though, because every inner reason here is either a system error or one of the trash's own reasons, and none of them carries a subject or a size.

So the helper that builds a trash failure copies the cause's code and error number and puts the folder in the subject. That means refused(Outcome::systemError(errno)) still delivers errno to the caller. The changed-top-folder case arrives with a cause and no error number. Dropping the cause's subject and number is fine only because no inner trash reason sets them. If a reason with its own subject is ever used as a cause, that would need a second look.

In reserveName, the failure after writeAll or syncData must keep saving errno before calling unlinkat, because the unlink can overwrite it. I keep building the system error from that saved value and not from errno. The failure when opening the info file reads errno directly, with nothing in between, so that stays as it is. The local words variables go away because nothing here composes sentences any more.

Beyond this file, the other places that fail with text need the same treatment: reading a file that is too large or cut short, and Qt's own error strings, which go into the subject as the system's words. DeleteToTrash should hand its findings back as a report, not a message. The test file system's injected trash failure should become a "not made" failure with EROFS as its cause, and its write failure should become EACCES. Every window that used to print reason now has to map each code to words. For the trash codes that means wording both the outer failure and its cause. That mapping still needs to be written and checked across the project, because reason no longer exists and every reader of it must change.

Tests should check that each refusal in openFolder gives its own code. A failed trash should come back as "not made" or "not written", with the folder as subject and the right cause and error number, for example EROFS from the injected failure. The stubs for systems without a trash should report that code. And a failed Outcome should still test false, while a success tests true.